When a floating-selection test fails today, all it reports is the custom message, for example "the map is not what was shown". It never says where the two bitmaps differ or how. The check is a bare equality of gdi::Bitmap values, so someone chasing a regression has to add their own dumps to find the bad pixels. These whole-map comparisons should report a readable description of the difference when they fail. They should still pass and fail in exactly the same cases as now, and keep the existing explanatory messages.

The floating-selection tests compare whole bitmaps with operator== inside EXPECT_TRUE. Examples are the map after each "reader" runs, the saved file read back, the map after reselecting, and the fresh map after New/Open/Resize. When one of these fails, gtest only prints "false" plus the streamed text. The bitmaps are map-sized, so nobody can tell from the output whether one pixel or the whole image is off.

The shared test support header, support/picture.h, already seems to be where picture helpers live. Other tests are moving to zk_test::SameBitmap(expected, actual), which I take to return an assertion result that explains the mismatch. I'll use it here too instead of writing a local dump helper. Keeping expected first and actual second keeps the wording consistent with the rest of the suite. I need to include support/picture.h in this file. The existing `<< what` messages stay attached, because the loop runs over several readers and the cases name which one failed. Three lines get long enough that the message moves onto its own line.

I'll replace all five comparisons. That covers the in-memory map against expected, the saved file against expected, the post-reselect check, and both checks in the New/Open/Resize test: the map against `fresh`, and the map against a white 100×80 32-bit bitmap. I should confirm that SameBitmap is at least as strict as operator== (size, depth and pixels). Otherwise a test could start passing where it should fail. Nothing about what the tests exercise changes. Only the failure output improves.